When the sky is shifted away from the present time before the first orbit checkpoint has synced, the date line shows only the waiting placeholder, and the user cannot tell that the sky is offset. The offset note should appear in both cases, synced or not.

Right now `State::tick()` builds `st->date_text` in two branches. If `s->orbit_synced` is true, it uses `orbit_sim.date_string(now)` and, when `offset != 0`, appends two spaces and `sky_offset_text(offset)`. Otherwise it sets the text to `kCalendarWaiting` and nothing more. The offset is a fact about the view, not about the calendar. Leaving it off before sync hides a shift the user may have made.

I want to pick the base text with a conditional expression, then append the offset note in one place. `kCalendarWaiting` has to be wrapped in `std::string` so both arms of the conditional have the same type. This is probably a character constant, though I should check. Hoisting the append is tidier than copying it into the else branch, because the offset format can then only live in one spot. Edge cases are an offset of exactly zero, which should still show only the base text in both states, and negative offsets, whose formatting `sky_offset_text` already owns. A test should cover four cases: unsynced with a nonzero offset gives the placeholder followed by the note, unsynced with zero gives the bare placeholder, and synced output is unchanged with and without an offset. The comment above this code still says that before the first checkpoint there is no clock, which remains true.